When a disk wipe finishes, or is stopped after it has already begun writing to the drive, the drive can be left with no file system. Today the disk progress log says nothing about this. A cancelled run ends with just "Action cancelled", and the user may assume the drive is still usable. The log should end with a clear line telling the user the drive holds no file system and must be formatted before it is used again.

WMWipeDone currently reads LParam as a plain value: 1 means formatting failed, and WParam then carries a LocalAlloc'ed reason that I free after copying. WMWipeCancelled ignores its message entirely. Only the engine knows whether the disk task actually wrote to the drive. So the form needs one more bit of information on both end messages. I am turning LParam into a flag set: kWipeFormatFailed keeps the old value 1, and a new kWipeNoFileSystem bit is added. The Reporter ORs the two together on Done and sends the new bit alone on Cancelled. Because the old value stays at 1, the format-failure path behaves as before, except that the check becomes a bit test rather than equality. The test harness's WndProc has to make the same switch. Otherwise the equality test would stop extracting and freeing the reason whenever both bits are set.

For a disk task, I append the warning text strDriveHoldsNoFileSystem after the success and format-failure lines and before the trailing blank line, so it is the last real word. On cancel it goes right after "Action cancelled". The new string has to be added to the text table. The stop test should change accordingly: after dropping trailing empty lines, the second-to-last line is "Action cancelled" and the last line is the no-file-system warning. It should also keep checking that StopRequested and CurrentParams are reset.